The device reader hands every CAN frame to its channel on its own, so a channel's locks are taken and released once per frame. In a large batch that means hundreds of thousands of lock round trips, and the writer and any other thread that needs those locks keep colliding with the reader. The reader should deliver frames in bounded groups, so that locks are taken far less often and nobody waits long for a channel. The recorded files, error counts, waveform links and the handling of a refused frame must stay exactly as they are today.

Today `ReadFrames` walks the batch from `*next` to `*count` and calls `OnFrame` for each record. `OnFrame` locks `frame_mu_`, places the record in the frame ring, bumps the counters and, for a record with a wave number, links it into the waveform index, which takes another lock. A refused frame is one whose ring cannot move on because an earlier write failed. It ends the loop and stays in the buffer for the next pass. Once the stop was asked for, it is counted in `frames_lost` instead. All of that repeats for every single frame, and that per-frame locking is the cost I want gone.

The channel side gains `OnFrames`, which takes a list of buffer positions and handles them in order under one lock each. It also gains `FrameRoom`, the number of frames the ring takes before it has to move on, which is the write that can fail. `OnFrame` becomes a call to `OnFrames` with one position. `LinkFrame` turns into `LinkFrameLocked` so the links of a whole group are made under a single `widx_mu_`. In the reader I add `TakeFrameSpan`. It reads every channel's room once, then walks up to `kFrameSpan` frames and sorts their positions into one list per channel. It stops at the first frame whose channel's list has already reached that channel's room. Each list then goes to its channel in one call, and the function returns where it stopped. The cap bounds how long another thread waits for a channel's lock.

Handing frames out channel by channel reorders them across channels, but never within one. Each channel's files depend only on its own frames in their own order, so the result matches the one-by-one order. This holds only if nothing in the span is refused. The room check guarantees that, which is why I can ignore the count `OnFrames` returns there. It also relies on only the reader lowering the room, so the room read at the start of the span stays valid through it. I considered letting `OnFrames` stop partway and rewinding the other channels, but the reorder would then be visible. Stopping before the ring has to move is simpler and exact.

The frame at the stopping point is the one that moves its channel's ring, unless the `kFrameSpan` cap stopped the span. `ReadFrames` gives it to `OnFrame` alone and keeps the old refusal rule: stop and keep it if not stopping, count it lost if stopping. Then it loops back for the next span. If a channel's room is zero, the span stops at that channel's first frame, possibly right at `begin`. That is fine, because that frame goes alone. When the span reaches `*count`, the loop ends. How `FrameRoom` behaves for an inactive channel still needs a look, since `OnFrames` returns early for one.

The per-channel lists are a fixed array of vectors, `FrameSort`, owned by `ReaderThread`. Each is reserved to `kFrameSpan` so no span allocates, and `TakeFrameSpan` clears them at its start. The header needs `<array>` and `<vector>` and the new signatures.

A test should feed the same frames to two channels, one by one and in groups of varying size. The groups should cross window moves, contain error frames and waveform links, and sit among frames of other channels. It should then compare the `.frame`, `.time` and `.widx` bytes, the frame and error counts, and the project's counts. It should also check `FrameRoom` before and after, and a failing window move. There, `OnFrames` should take the frames before the move, return that count, refuse afterwards, and take the frames once writes work again.